The ext and HFS+ fuzz harnesses each carry their own copy of the same loop. It walks the listed tree up to a visit cap, asks each entry for its size text and details, saves the files, and then clears out the output folder. The copies have already drifted apart: they use different output folders and call BeginSave differently. I want both harnesses to go through one shared walk-and-save routine, so the results-page behaviour they exercise stays the same everywhere and is fixed in one place.

Today the ext harness maps the root record and seeds a pending stack with it. It then pops entries until the stack is empty or 256 have been visited. For each entry it calls SizeText and Details, pushes Children for folders, and calls SaveFile for everything else, all between BeginSave(folder) and EndSave on the frame's outputNames. Afterwards it deletes everything in SaveFolderAnsweringBoxes(). The HFS+ harness repeats the same loop almost line for line. It seeds from RootLevelEntries, uses its own per-pid /dev/shm folder with a message-box handler, and calls BeginSave() with no argument. That inconsistency comes from copying the loop, and a third parser would copy it again.

I'll pull the loop into a shared helper that takes the parser and a vector of starting LPARAMs. The starting set is the only thing that really differs: ext has a single root, and HFS+ has a list of catalog IDs. Passing in the seed rather than a root-finding callback keeps each harness's parser-specific lookup local. The helper has to own the save folder, the message-box answering, BeginSave/EndSave, the 256-entry cap and the cleanup. The ext harness then no longer needs the text encoding, filesystem or vector includes. For HFS+ I still need to check which folder and BeginSave form the helper settles on, since its behaviour may change slightly. A good fuzz-run check is that an empty seed, a folder that cycles back to itself, and a save that fails part-way all still end with the folder emptied and under the cap.